The mouse wheel only works when the pointer is over the shown web panel, where it scrolls the panel. Wheel turns anywhere else on screen never reach the game, so games cannot use the wheel at all. The game should receive wheel turns that happen outside the panel.

Right now the shell's wheel entry takes a position followed by a step count. In this test it is only exercised over the panel at (300, 200), where one step of -1 moves the panel's scroll to 100 + WHEEL_STEP. Nothing covers a wheel turn beside the panel, and the game has no way to receive one. I am reordering the entry point so the step count comes first and the position second. That probably matches how the other shell input calls are being reshaped, and it lets the step count lead for callers that only care about steps. Every call site of the wheel entry has to be updated for the new order.

For the routing, a wheel turn over the panel should keep scrolling the panel. A turn beside it should go to the game unchanged, with its sign and step count intact. The test fixture's app needs to record the wheel steps it receives. The test then checks two things: the panel still scrolls by WHEEL_STEP for the turn over it, and a turn of 2 at (600, 200) reaches the app as exactly one recorded entry of 2. An exact match also shows that the turn over the panel never reached the game.